When a randomized model test diverges, shrinking the failing action sequence is capped only by the number of replays. Replays of a long sequence can each take a long time, so a failing run may overrun its test's time limit. Shrinking should be bounded by the total actions replayed, and it should still report the shortest sequence found so far.

Today `shrink` takes an `int budget` and counts one per replay. A replay of a long sequence costs far more than one of a short sequence, so a replay count says little about time. The Win32 test already works around this: its callback sums `replay.size()` and returns -1 once it passes 30000. It also passes 400 as the replay cap. The other test passes 3000 replays and has no action bound at all. I want the bound inside `shrink` itself, counted in actions, as a `long actionBudget`.

Before each replay I subtract the candidate's size from the budget. If the budget goes negative, I return the current `actions`, which is the shortest diverging sequence found so far. Faking a "no divergence" result, as the Win32 callback does, would let the loops run on. Returning early also means the loop conditions no longer need a budget check.

Callers change too. The Win32 test drops its counter and passes 30'000. The other test passes `5L * count`. The header comment should describe the new bound.

A test should pin that the candidate sizes `shrink` replays never sum past `actionBudget`. It should also check that, when the budget runs out, the sequence returned still diverges.